"Restore all messages to device" does nothing when the selected device or backup has no messages. The user gets no feedback and cannot tell whether anything happened. An empty source should produce the usual "no messages found" notice. A read that failed or was cancelled should still stay silent, as it does now.

Right now `messagesOfCurrentNode` returns an empty `MsgMessageList` in three cases: there is no device or backup node, the read through `loadSourceMessages` did not finish with `Done`, or the source really holds no messages. `miToIAll` only checks `isEmpty()`, so it cannot tell these cases apart and ignores all of them. That is why an empty backup leads to no reaction at all. I add an optional out-parameter that reports whether the list really is the current source's messages. It defaults to null so the other callers stay as they are. I reset the flag first and set it only once the load succeeds. Then `miToIAll` calls `restoreToDevice` whenever the read succeeded, even if the list is empty.

I put the empty-list check inside `restoreToDevice` and show `IDS_CAN_NOT_FOUND_AND_MESSAGES` there. The check runs before the source hold and before `choosePhone`. This also covers the selected-messages and chat paths, which can pass an empty list too. Whether those paths already warn on their own is something I still need to check. Tests should cover four cases: an empty backup shows the notice, a cancelled or failed load shows nothing extra, a missing node does nothing, and a non-empty source still asks which phone to use.